The viewer benchmark reports start time with an earlier session's summary, but only in one case, and that case quietly assumes the summary file is already in the page cache. It also says nothing about what checking that summary against the database costs, either through the recorder's summary marks or by counting every block of ids again. That check is what older files without marks wait on. Users on a freshly booted machine see the disk-read case, not the cached one. The benchmark should report both start cases, plus the check costs with the database cached and not cached, so the real figures are visible.

Today the benchmark runs each part in a child process: cold, warm, steps and export. coldOrWarm takes a flag for cold or warm and prints a single line, "summary of an earlier session", for the warm case. Nothing in the warm run controls the page cache. The summary file the previous child just wrote, or read, is almost certainly still in memory. So the warm number is the best case, and a user opening the viewer after a reboot will see something slower. The benchmark also has no figure at all for the consistency check that decides whether an earlier summary still matches the database. That check comes in two forms. There is a cheap one that reads the recorder's BucketMarks, and a fallback that asks SampleReader::idDigest for every block of SampleSummary::BlockIds ids.

For the warm case I want a third phase, "warm-disk", with the same flow as "warm". Before starting, it drops the summary file from the page cache. The path comes from SummaryBuilder::snapshotPath(setup.database), so the benchmark looks where the viewer looks and does not guess. To drop it I add a small evict helper. It opens the file and its "-wal" companion, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED, then closes. The sync has to come first because dirty pages cannot be dropped, and the summary was probably written moments before. A file that does not exist is skipped. I prefer this to dropping the whole system cache, which needs root and would disturb every other figure. The printed line then names which case it was: the file in the page cache or read from the disk.

For the check I add a "check" phase that loops twice. The first pass has the database evicted, the second has it cached. In each pass it opens a SampleReader and times BucketMarks::read, which also yields maxId. Then it walks the blocks from the newest key, maxId / BlockIds, down to zero. For each block it calls idDigest on the range key * BlockIds to (key + 1) * BlockIds - 1 and sums the counts. Walking newest first matters. The first view only waits for the newest day's blocks, so I record the time when the summed rows first reach 86400 × 16. That matches the 16-node, 1 s database. The cold pass evicts again between the marks read and the digests, so the digest timing does not benefit from pages the marks read pulled in. The output line gives the bucket count, the marks time, the newest-day time, the block count, the total rows and the total seconds.

There are edge cases to watch. If the rows never reach a day's worth, dayMs stays 0. For the generated month that cannot happen, but it would show up as 0 rather than crash. The loop runs to key 0 inclusive, so the first block is counted. I ignore the return value of marks.read. On a file without marks it just reports zero buckets, although maxId then stays 0 and the digest walk only covers block 0. That is acceptable for this database, which the generator makes with marks. evict needs fcntl.h and unistd.h. The new phases also need bucketmarks.h, samplesummary.h and summarybuilder.h.

main has to dispatch "warm-disk" to coldOrWarm with fromDisk true, and "check" to checkPhase. The list of child parts becomes cold, warm, warm-disk, check, steps, export. Running check after warm-disk means a summary already exists, though check does not need one. The usage comment should name the phases, and the header comment should describe the new figures.

This is a benchmark, not a test. What I should confirm is that the warm-disk line is slower than, or equal to, the cached line. I should also confirm that the check's total row count equals the database's 41.5 million rows. That proves the block walk covers every id exactly once.